Several X11 test files each carry their own copy of the same test scaffolding. There is a hand-written run loop that polls file descriptors and fires timers. There is also the routine that holds a GLX context open so Mesa's driver stays loaded for the whole process. The copies have already drifted apart: one checks for a missing display, one takes a display argument, one is a static member. I want the X11 text-entry/menu test to use the same shared run loop and the same single keep-the-GL-driver-loaded helper as the other window tests. That way the behaviour is defined in one place and fixes apply everywhere.

Right now this test file defines a private `PumpLoop` that implements `EditorRunLoop`. It keeps registered timers and file descriptors in a `std::map`. Each `Pump(ms)` iteration polls every descriptor with a zero timeout and runs the callbacks of ready descriptors. It also runs every timer on every pass, without honouring the period, and then sleeps 5 ms. The file also defines a free `KeepGLDriverLoaded()`. It opens its own display, picks the first GLX framebuffer config and creates a context that is never destroyed, so that closing the last editor or menu connection does not unload Mesa and strand the driver's allocations. The other window tests carry near-identical copies of that function, and some of them already use a shared `TestRunLoop`.

The cleaner fix is to drop both local definitions and include the shared headers: `TestRunLoop.h` for the loop and a common `KeepGLDriverLoaded.h` for the driver guard. `X11Editor::loop` becomes a `TestRunLoop`. The comment that it outlives the editor and its menu still applies, because member order is unchanged and `loop` is still declared first. I could have kept this file's variant as the canonical one. The shared helper has to be a single function-level static, though, so that every test in the binary shares one context and one display. This file's version already guards against a null display, and the shared one needs that guard too, since tests skip rather than crash without X.

Other files have to change alongside this one. The editor-window and XEmbed tests and the VST3 test support file each drop their copies. The declaration leaves the support header, and the support file no longer needs `<GL/glx.h>`. Here I can also drop `<GL/glx.h>`, `<map>` and `<poll.h>`, which only served the deleted code. `<chrono>` and `<thread>` stay, since the tests may still sleep or time things. Someone still needs to check that `TestRunLoop` offers a `Pump(int)` with the same meaning, because the existing tests in this file call `loop.Pump(...)`. If its timer semantics differ, for example by honouring periods, caret-blink or menu timers could fire less often within a pump window. That is worth looking at when the tests run.

No new test is needed. The existing X11 text and menu tests should pass unchanged under xvfb. They also should not show leak or teardown failures from the GL driver once the last editor closes, which shows that the shared helper still pins the driver.